Operations claim the reader link with free-form strings, so the same operation goes by different names: "Upload" in one place and "Upload Stored Data" in another. The busy-link message a user sees then depends on whichever string the claimer typed. Each operation should be identified in one agreed way and always show its one proper display name.

Right now ReaderLink::claim takes a QString, and activeOperation() hands that string back as given. In this PgmForm test I claim the link with QStringLiteral("Upload"), so the busy message reads "The link is busy: Upload is running." The UploadSession, though, claims with its own kOperation, "Upload Stored Data". Nothing ties the two together, and any typo turns into a new operation name. I am moving claim to a varo::link::Operation enum value, with activeOperationName() giving the display text. That way the busy message always uses the one canonical label. A per-class static name, like kOperationName on FirmwareLoader and ProgramRun, would keep drifting apart, so I drop those in favour of the enum.

Every caller has to change: the UploadSession, the firmware loader, ProgramRun and the link tests. In this test I claim with Operation::Upload and expect "The link is busy: Upload Stored Data is running.", still in PlainText. The test should also keep the check that doProgram refuses while the link is held.